On PostgreSQL, upgrading an archive to the latest schema adds a second index on evaluations' recording time alongside the existing one. The existing recording-time index should instead be rebuilt to hold the id after the time. That keeps one index that serves both paging and the time filters. The test helper that rolls an archive back to schema version 4 has to undo this too.

Today windowOrderIndexes, on PostgreSQL, adds evaluations_order_recorded on (recorded_at, id) next to the older evaluations_recorded on recorded_at alone. That is two indexes over the same leading column, and every insert pays for both. Since (recorded_at, id) serves the time filters just as well, I replace the old index in place: drop evaluations_recorded and create it again under the same name with the id added. SQLite is left alone because its indexes always carry the id.

The helper backToSchemaVersion4 in this test support file currently ends by dropping evaluations_order_recorded with IF EXISTS. That index will no longer exist, so on PostgreSQL the helper must instead drop evaluations_recorded and rebuild it on recorded_at alone. That puts the layout back where version 4 had it before the version is set to 4. To branch on the engine, TestDatabase needs an engine() accessor returning m_engine. I use no IF EXISTS here, so a missing index makes the helper fail loudly. The upgrade test should check through pg_indexes that evaluations_recorded ends in (recorded_at, id), and it no longer drops the old extra index.